The fees screen and the parents screen each build their own tab strip and search box, and each wires search into its board in its own way. I want the fees board to plug into the same shared tabbed-search arrangement as the family tabs, so both screens behave alike. The fees search should take the query as typed: trim it, and do nothing when it has not changed.

FeeBoardView is a plain QStackedWidget today. Its setSearch stores whatever term it is handed and pushes it into m_toVerify, m_toPay and m_monthList. The screen builds the CountTabBar and the TextField by hand, keeps its own m_term and search slot, and syncs the tab index to the board. FamilyTabs is moving onto a shared SearchTabs base whose setSearch is overridden. The fees board should derive from the same base so the screen can hand the typing straight to it through TabbedSearch. The screen then drops its own strip, its search slot and its m_term.

Once the screen stops filtering the text, the board gets raw keystrokes. So setSearch has to trim the text itself. It should also return early when the trimmed term equals m_term, so typing extra spaces does not rebuild the three lists. I'm not lowercasing here. The header comment says only "trimmed", unlike FamilyTabs. Tests should check two things. First, a padded query filters the same way the bare one does. Second, a repeat or whitespace-only change leaves the lists untouched.